Registering callbacks is fragile. A script that registers the same callable twice, for example with different refcons or phases, gets its registrations mixed up, because each callback is found by its callable. Windows are found by their window id. Disabling a script makes the simulator stop drawing, swallows keys and ends flight loops for good. A callback that fails every frame floods the log, and a bad return value gives no hint of which script caused it. Each registration should stand on its own, a disabled script should step aside without harm, and failures should be reported readably.

Today every trampoline gets the Python callable as the simulator's refcon. It then asks the script table, through calls like GetScriptIdFromFlightLoopCallback, which script owns that callable and what refcon the script gave. The header's rules say the first matching record within an entry counts and the last matching entry wins. So two registrations of one bound method with refcons 10 and 20 cannot be told apart, and RemoveFlightLoopCallback cannot know which one to drop. Window callbacks search by window id, and an unknown id reaches no script.

I want one record per registration and the record's address as the simulator's refcon. A trampoline then reads the script, the callable and the script's refcon straight from the record, without a search. Each record carries an `unregister` function from the module that made it. Removing the record also undoes its simulator registration at that moment, so the old case "removed, but the simulator may still call" goes away, and that test with it. A script may register the same callable more than once. Only a registration identical in every key renews the existing record. I considered keying the search on callable plus refcon instead, but that still needs a search, and windows, menus and widgets would each need their own key. The record-as-refcon approach is uniform. Widgets are the exception: the simulator hands back the widget id, so the record keeps a handle set with SetHandle.

The disabled case is a real bug. A draw callback returning 0 suppresses the simulator's own drawing, a key sniffer returning 0 eats the key, and a flight loop returning 0.0 is never called again. A disabled script should pass through instead: draw and sniffer return 1, and a flight loop returns the last interval it asked for, so re-enabling resumes it. A disabled window still does not take clicks.

Failures need two things. A wrong-typed result should name the script and method, for example "BM_T.ReturnNone must return a number, not NoneType". A callback that raises every frame should print one traceback, then a summary once per second of simulator time, counted by the simulator's clock rather than by calls. Whatever remains is summed up when the record is removed. In the test, 150 failing frames should produce one traceback and two "failed 60 more times" lines, so the host probably runs 60 frames a second. Removing the record should then add a "29 more times" line.

The hardest case is a flight loop that unregisters itself, drops its callable and then raises. The error report still needs the record, so the record must stay alive until the call that is using it returns. Freeing it early would be a use-after-free that only the sanitizers would notice. I also need to check that the flight-loop user count drops to 0 and the host holds no loops afterwards.

The test fixture builds records directly with AddRecord, using a WindowRecord helper for the three window callables. Every test that passed a callable as refcon now passes a record instead. I am adding two tests, the every-frame failure summary and the self-removing loop, and turning the disabled draw test into pass-through while disabled. The camera test should count exactly one TypeError. The accessor test changes because a data ref bound to another object now answers from its record instead of returning 0. The registry tests in the other test file need the same rewrite around AddRecord and RemoveRecord.